Session replay is only checked against a freshly built world, so nothing shows that replaying a recording into a world that has already been used and then reset gives the same result. We want the replay test to drive the world on first, with the tracks, slew and monoblock arm moving, then reset it, and still expect a byte-for-byte identical trace. Any state that survives a reset would silently break determinism for users who replay into a live scene.

Today the session test builds a fresh SessionScene from the recorded header and replays the session into it. It then compares the result with the live trace through firstDifference. That proves a recording is reproducible from construction, but not from a world that has been saved and restored. In practice a scene may have run for a while before a replay is loaded, and save/restore on the scene (a WorldState) is how it gets back to the start. If restore misses anything the excavator carries, such as track throttles, the slew command or the monoblock rate, or physics state that builds up while moving, the replay would differ, and no test would catch it.

I want the existing test to take a WorldState snapshot right after building the replay scene. It then commands full throttle on both tracks, full slew and a negative monoblock rate, and simulates for 900 steps of ScenarioRun::kStep, so the body has moved, turned and lowered its arm. After that it restores the snapshot before the SessionPlayer runs. Folding this into the existing case beats adding a separate one, because the strongest check is the same byte-for-byte trace equality. The test needs world/WorldState.h included, and its comment should now say the replay runs into a world that ran on and was reset. If the trace then diverges, the reset is probably incomplete, and the fix belongs in restore, not in this test.